The hex-info command says only which firmware a file is and how it loaded. It says nothing about how much of program memory the image actually fills. It also does not say whether an upload would leave some of that data out. Most importantly, it does not say whether the firmware update would refuse the file for holding no program data. I want hex-info to report this: where the filled words lie, the parts an upload skips, and the no-program-data refusal. That lets a bad file be caught before anyone tries to flash it.

Today HexInfoCommand loads the file through LoadFirmware and prints one line from LoadedText with the identity and load result, and nothing else. The upload side already knows what matters. SlotOrder picks the slots an upload sends, and HoldsProgram decides whether there is anything non-blank to send. Program refuses an image for which HoldsProgram is false. So the information exists, but hex-info never reports it. I'd rather not have the CLI walk slots itself. Instead I want a measurement in the upload code, MeasureImage, that returns words, filled slots, the first and last word address, and the unsent words. HoldsProgram then becomes "words > unsentWords". That keeps the definition of blank (0x3FFF stored as FF 3F) and of "sent" in one place, so the report can't drift from what Program does.

In the command file I add a small FillText helper after the identity line. When nothing is filled it prints "blank throughout". Otherwise it gives the counts, with proper singular and plural, and either a single word address or a range, formatted as 0x%04X through snprintf. That format needs <cstdio>. Word addresses come from each slot's own addressHigh/addressLow plus the word offset, not from its index, because a record may begin mid-slot. If any words would be unsent, a line says so. If HoldsProgram is false, another line warns that FW Update refuses the file and quotes its error message.

The test should pin down several cases. A blank image measures zero words. A word only in a slot beyond the main block counts as unsent, and HoldsProgram is false for it. First and last addresses follow slot addresses. Slot 1000's data goes unsent until slot 1012 starts with data, since that gates the high block.